Computer players can run out the clock on short turns. On a three- or five-second turn, a computer that has a perfectly good word on its rack sometimes reaches turn end with nothing accepted. This has been seen with the hard level on five-second turns in particular. Short turns are a real host option, so a computer that sits on a word it knows looks broken.

The fix should hold however short the turn is, in slow and fast games alike. It also needs an end-to-end check against a real host running close to real time, so the problem cannot quietly come back.

The game-level tests run a real host whose turn clock ticks at `kSpeed`, fixed in `RealHost`'s constructor. That speed squeezes a turn far below its stated length. It is fine for checking the rules, but useless for asking whether a computer fits a word into a three-second turn, because the turn is no longer three seconds in any meaningful sense. So I make the speed a constructor argument that defaults to `kSpeed`, and mark the constructor `explicit`. The existing tests stay as they are, and a new test can run near real time with `kShortSpeed = 4`. It passes the same scale to `party.setTimeScale`, so the computers' pacing and the host clock agree.

The main behaviour change is probably in the turn-script planning. The unit test there now asks that a level which knows a word gets a Done before any Finish and within `secondsLeft`. It also forbids bursts of words and forbids buying tiles on a short turn. Unit tests alone don't prove the whole path works: the script has to be scheduled, sent, and judged by the host before its clock fires `turnend`. That is what this integration test pins down.

The new test needs to judge fairly. It should only fault a seat that actually had a word it was allowed to play. I compute this the way the bots do. I take the rack from `currentTiles()` positions 1 through 10 and run it through `solver::WordFinder::builtIn().find`. I skip offensive words and anything rarer than `bots::styleOf(level).rarest`, with seats 2 and 3 mapping to the Easy and Hard levels.

Slow and fast games differ in when that check happens. In a slow game, only `whose` plays. The rack at `nextplayer` is the one to check, so I capture the result there, before any tiles move. In a fast game, both computer seats play at once on a shared deal. There I check both seats at `turnend`, using whatever `currentTiles()` holds at that moment. Accepted words are counted per seat from each `ComputerPlayer`'s `verdict` signal and cleared after every turn. Ann, in seat 1, finishes at once so her turns pass quickly. Seats below 2 are never judged. The test stops after two watched computer turns or 60 seconds.

The data rows cover three-second and five-second slow turns, plus a three-second fast turn. The five-second case is the one the hard level used to lose, according to the script test's wording.

The slow-game test already has a hand-written loop over `ann.history()` that tracks the read position. I pull that loop into a small `readNew` helper that takes a handler, and switch the existing loop to use it so the two tests share it. I also need `solver/WordFinder.h`, and the new test slot and its `_data` slot must be declared in the `Games` class. Zirked is not covered here. The script test handles it, rejecting three-letter words.